When an ASE object gives normals for only some of its points, or none at all, the imported faces still point at a normal for every corner. Corners without a real normal end up with a meaningless one. Such corners should be left without a normal, so normals are computed from the faces. Corners whose point has a normal in the file should keep it.

Today scan_face_list sets each corner's normal index equal to its point index as soon as the face is read. That index is only meaningful if place_normals later fills normals at that point's slot. For a point the file never gave a normal, the corner still names that slot. The sanitiser then treats it as a given normal instead of computing one. I can't decide this when the face is read, because the object's normals probably come after the face list. So I'll start each corner at no_normal and settle it in check_object_indices at the end of the object. There, a corner still at no_normal takes its point's index only if a normal was placed there.

To know that, place_normals marks the point in a new point_has_normal vector, growing it as needed. finalize_shape clears it so the next object starts fresh. The bounds check against its size covers points past the last one marked and the max-value index of a bad corner. Corners that a normal line already set are left alone. The XSI add_polygon should also set no_normal explicitly when a mesh has no normals, instead of leaving whatever value was there before.

Tests should cover three cases: an object with normals for some points only, one with no normals at all, and two objects in a row so that a stale point_has_normal is caught.